Three query commands (account history, voucher history, delivery notes) each repeat the same steps to read and check the account or voucher named at positions 9 to 13, and to refuse the run when it is not valid. Refusals should be reported and classed the same way wherever they happen.

Today CONSULTARHISTORIALCTACTE, CONSULTARHISTORIALCBTE and OBTENERREMITOS each call IdentifyAccount with PositionValue of positions 9 through 13. When no id comes back, each passes the problems to ReportRefusal and returns an empty flag list. RunWrite builds its own warning box and error-file lines for validation problems rather than using ReportRefusal. I also want a refused run to raise a settings-class failure, and if ReportRefusal is not the one place for refusals, each copy would need that call. So I plan to put the raise inside ReportRefusal, have RunWrite use ReportRefusal, and add one helper next to ReportRefusal, declared with the other query helpers. It takes the form and the positions and returns the optional AccountId, reporting the problems itself when there is no id.

Callers then only check the optional and return early. OBTENERREMITOS and CONSULTARHISTORIALCBTE use id->voucher, and the account query uses *id. The voucher form and the account form must stay distinct. A test should pin that a bad position 9 to 13 sends no request, writes each problem line to the error file, shows one warning box with CR LF between lines unless silent, and raises the settings failure class.